The SDL-backed screen saver has three problems. On X11 it can crash at random with a BadWindow error when a window is destroyed while the event loop is being woken, because Xlib's default error handler ends the process. Accelerated framebuffers can make SDL silently recreate a shown window, which changes its id and can leave it unmapped. When no display can be opened, SDL quietly falls back to invisible drivers, so the saver "runs" with nothing on screen and nothing can end it. The application should stay alive through stray X errors, keep its windows stable, and report that the display cannot be opened unless an invisible driver was explicitly asked for.

Right now OpenNativeApplication sets two hints, initialises the SDL video and timer subsystems, and treats any success as a usable display. It leaves Xlib's default error handler in place and lets SDL pick framebuffer acceleration and its fallback drivers. SDL wakes its waiting event loop by sending a message to one of our windows over a second connection. If that window is being destroyed at the same moment, the request fails with BadWindow, and Xlib's default handler exits the process. I want to install an error handler that ignores the error, under SDL_VIDEO_DRIVER_X11. I'll install it before SDL initialises so it covers SDL's connections from the start. X errors we actually care about are probably caught locally where they are expected, and that is worth confirming.

For the window recreation, the fix is to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, so presentation goes through the window system's own surface. The alternative is to track the new window ids SDL would produce and remap the windows. That is much more fragile than simply not letting SDL swap windows behind our back.

For the invisible drivers, after init succeeds I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I quit the subsystems and return an error. The exception is when SDL_VIDEODRIVER names that driver, so tests and deliberate headless runs keep working. The name check is a substring match, which is lenient with comma-separated lists. Tests should cover three cases: an unset DISPLAY yields the error, SDL_VIDEODRIVER=dummy still opens, and destroying a window during a wakeup does not abort.